Saving a design is fragile. The file is opened for writing and truncated before anything is written, so a write that fails midway leaves a half-written file where a good one used to be. A design whose text is not valid UTF-8, such as a well name cut through a multi-byte character, cannot be saved at all. Handles are not checked the same way everywhere: SetPuByName accepts a null handle that other functions reject. Saves should never damage an existing file, bad text should still save with a warning that names the key, and null-handle handling and the library's limits should be consistent and written down in the public header.

Today WriteDesignFileTesk builds the whole JSON text first, then calls fopen with "w", fwrite and fclose, and logs the errno when any of these fail. Building the text first does protect an existing file when serialisation fails. It does not protect it when the write itself fails, because fopen has already truncated the file. The header admits this with "unless writing itself failed midway". Serialisation uses nlohmann's strict error handler, so one invalid UTF-8 byte anywhere in the document throws, and the whole design becomes unsaveable. The usual culprit is a truncated name or text read in another encoding.

For the file I want the usual pattern: write to a temporary file in the same folder, flush it, and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. I'll put this in a small helper in designfiles, SaveFileAtomically, because other writers will probably want it too. The header comment can then state a plain guarantee: on any failure an existing file is left as it was. The error path keeps its "Error writing design file! errno:%d" line. Whether errno is still meaningful after the helper fails needs a look at how the helper cleans up.

For text I could keep strict and reject bad names earlier, when they are set. But that only moves the failure, and data read from files could still carry bad bytes. Dumping with error_handler_t::replace saves the file and puts U+FFFD in place of the invalid bytes. Silent replacement would hide data loss, so before dumping I walk the document and log a warning for each string that fails a strict dump. The warning carries a key path built from object keys and array indices, so the host can tell which field was damaged. I test each string by dumping it alone with the strict handler and catching type_error. This is a little redundant, but it reuses the library's own definition of valid UTF-8 instead of writing my own.

For null handles, HasWellObject is called by hand in most exports, and forgetting it is how SetPuByName ended up ignoring its handle. I'll wrap each export body in a WellExport helper that checks the handle once, logs one line and returns the fallback. ZeroRecord gives the fallback for struct returns such as GetPuInfo. ApplyPuInfo and CardOf then no longer check for themselves, and CopyPointPair no longer needs its null-card test. SetPuByName changes behaviour: a null handle now also produces the failure line. Its header comment should stop saying the handle is unused.

The header should also state the contract in one place. A null handle counts as a failure everywhere except GetTeskVersion, SetLoggingCallback and DeleteTeskObj. Log numbers are formatted in the C locale. Design and dyno files above 256 MiB are refused before they are read. RunDesign refuses solves beyond 2e9 grid updates, and predicted cards whose surface motion needs more than 2e8 terms. Intermediate tables larger than 256 MiB are skipped for that solve. A refused or failed card reads as zeros afterwards. The enforcing code sits elsewhere, and I still need to check that each number and behaviour in the text matches it exactly.

Tests should cover the following. Overwriting an existing design when the save fails, for example because the folder cannot be written, must leave the old bytes intact and leave no temporary file behind. A well name with a stray byte must save, read back with U+FFFD, and log exactly one warning naming its key path. Calling SetPuByName, GetPuInfo, SetPuInfo and GetPermissibleLoads with a null handle must each return 0 or an all-zero record with one log line. GetTeskVersion with a null handle must still fill the version array.